The fake peers used for the screenshots make the client look busier than before, but two parts still come out wrong. The client's received-searches view stays empty because no one ever searches its shares. The screenshot script also cannot tell when a peer has answered a user-info request, so it has to guess when the info page with the picture is ready. The peers should search the photographed client's shares a few times, the way real users would, and report each user-info answer on stdout. The sleeve picture should also be smaller.

Right now every fake peer logs in to the test server and watches its searchRequests. When a search comes from the client, it asks the server for the client's address, opens a message link if it has none yet, and answers with files from its share. On the link, code 15 gets a UserInfo reply (code 16) built from the peer's share. Code 43 queues an upload that is sent whole over a file connection and then reported as "served PATH". That gives the scripts a signal for finished transfers. There is nothing comparable for user info: the reply goes out silently. There is also no traffic in the other direction. Nobody searches the client, so its list of received searches is blank in any picture of it.

For the info signal I'll print "informed NAME" with the peer's share name right after SendMessage(16, …). That matches the existing "served PATH" convention, and a script can wait for a line instead of sleeping. I'll rewrite the header comment to describe both outputs and the new searching.

For the searches, the client has to be reached through the server, not over a direct link, because that is how a real user search arrives. Each fake peer already has SendToServer, so I'll send server code 42 with the client's name, a token, and a query. The token is 1000 plus a running count, which keeps each one distinct. I'll write a fixed list of twelve queries that suit the jazz and field-recording shares, some of which the client's files probably answer. The sending peer rotates through peers by index modulo their count, so the searches appear to come from different users.

Timing matters. If the searches go out as soon as "ready" is printed, the client may not be logged in yet, or not listening, and they would be lost. The poll timer already sees the client's first search, so I'll use that as the trigger. Inside the loop, after checking request.user equals client, the asking timer starts at 400 ms if nothing has been searched yet and it is not active. It sends one query per tick, and it stops itself once searched reaches the list's size. Because of the `!searched` guard, a later client search cannot restart it after the list is done. If the client never searches, no searches are sent, which is fine because the whole scene depends on the client being present. The timer and counter live on main's stack next to poll and are captured by reference. That is safe because app.exec() runs within that scope.

The sleeve drops from 360 to 200 pixels square. The centre, ring width, the band boundary at the top, and the stripe width are all scaled by roughly the same factor, so the picture looks the same, only smaller. The smaller size probably fits the user-info view better and keeps the code 16 message lighter. I don't need to change the UserInfo code itself.

To check the result, I'll run the screenshot script against the rooms or search scene. I should see one "informed NAME" line for each info request, and I should see that received searches show up only after the client's first search. They should then come in at the 400 ms pace, from the rotating peers, and stop after the twelfth. Whatever in the screenshot script waits for these lines still needs a look, so that it waits for "informed" instead of a fixed delay.